Reading back a large CSV recording gives wrong or missing samples when a line does not fit inside one block of the file read. A line can be very wide, with a thousand columns, and the file several megabytes. Every line should come back whole, with the right timer and value for the requested column, however the lines fall across block boundaries.

The readback code probably reads the file one fixed-size block at a time and splits each block on newlines. A line that crosses a block boundary then gets cut in two: the tail end is parsed as a short line or thrown away, and the next block starts in the middle of a row. Small test files never hit this because they fit in a single block. The fix is to carry the unfinished tail of each block over and join it to the next block before splitting, and to parse whatever is left once the file ends. That beats simply making the block larger, because any fixed size can be passed by a wide enough line. The header line can straddle a boundary too, so it needs the same care. I still need to check how the block size is chosen.

For the test I build a file of about 300 rows by 1000 cells, asserting it is over 2 MB so that it spans several blocks. I read back the first column, one in the middle (517) and the last. Each read must return all 300 samples, each with the right timer string and a value that encodes both its row and its column.